The dump tools read their input file whole, however large it is. hiscoredump refuses an oversized file only after reading every byte of it, and prefsdump has no size limit at all, even though the game takes only so much of a preferences file. Each tool should refuse a file larger than the game handles before reading it, and say what the game does with such a file. A file exactly at the limit must still be read. A file the tool may not look at should also be reported in the same words, whichever tool or path component is at fault.

Today ReadInputFile asks std::filesystem::status about the path. On any error it prints "cannot open" with the filesystem's own message. It then refuses a folder, pipe, device or socket through NotAFileWords, opens the file with the platform call, and appends 64 KiB pieces until ReadFile returns nothing. Nothing bounds the read. hiscoredump compares the size against kHiscoreMaxFileSize only after it holds the whole file, and prefsdump never checks. A huge input is pulled into memory just to be refused, or, for prefsdump, accepted.

The limit belongs in the reader, so both tools share it. I am giving ReadInputFile a `limit` and a `tooLarge` phrase that names what the game does with such a file. For hiscoredump the phrase is "the game does not read it, and keeps it aside". For prefsdump it is "the game reads that much of it only, and keeps it aside". A small SayTooLarge helper prints the shared message: "is larger than N bytes", then the phrase. Checking the size up front with file_size is cheap. However, the size can change between that look and the read, so the look alone is not enough. The loop also stops once it holds limit + 1 bytes, asking ReadFile each time for no more than the smaller of the piece size and what is left up to that bound. If it ends with more than `limit` bytes, the file grew, and it is refused in the same words with `out` cleared. The loop runs while the size is at most `limit`, so `limit + 1 - out->size()` never underflows. When file_size succeeds I reserve that much; when it fails I skip the reserve and rely on the bounded loop.

The second issue is wording. When status fails for a reason other than a missing file, such as a folder on the path that may not be entered, the filesystem message differs from what the open reports through SystemErrorWords. I am keeping the early "cannot open" only for no_such_file_or_directory and leaving every other failed look to the open. That way an unreadable file is described one way, whether the file or a directory above it blocks the tool. In that case the type and size checks are skipped, and the open plus the bounded read still cover it. I am also clearing `out` at the start so a caller never sees stale bytes.

Between the look and the open I am adding a TestControl::PassStartPoint("inputlook") point. Tests can probably use it to swap or grow the file in that window and show the read-side check working. Both callers change: hiscoredump drops its own after-the-fact comparison, and prefsdump passes kPrefsMaxFileSize. Any other callers of ReadInputFile still need a look, since its signature changes.

The tests should check that a file one byte over the limit is refused with the exact message, and that a file exactly at the limit is read and reaches the decoder. For hiscoredump that decoder then reports " is cut short (8388608 bytes); the game ignores it"; for prefsdump, " is not a preferences file". ExpectInputsRefused should take the limit, the phrase and that suffix. A new shared check should confirm both tools describe a file they may not read in the same words.